Asking a log pane for its lines currently forces any waiting output onto the screen first. That can move the view the user has scrolled to. It also means the query is not a plain read. Reading the lines should leave the pane untouched while still reporting everything it will show, with queued text split into lines and stamped. The call should also work on a const pane.

Right now lines() begins by calling flush(). That pushes everything in pending_ into the document before the document's blocks are walked. So a caller who only wants to inspect the log changes what is on screen and possibly the scroll position, and the method cannot be const. I want to drop the flush and read pending_ directly after the document's blocks, which keeps the order oldest first. Each PendingLine's text can contain line breaks. I split it on "\r\n", "\r" or "\n", checking "\r\n" first so it is not counted twice. Every part except the last ends a line. The last part takes stamp.endsLine, and all parts get the stamp converted from msecs. I need to check that this matches what flush() would actually produce, especially when a pending fragment continues an unfinished document line. I also remove the early return on an empty document, because pending lines must still be reported. The first-block check is guarded with isValid().

The header comment and the declaration become const. Any caller that relied on lines() flushing probably needs a look. A test should cover an empty document with pending text, mixed line breaks inside one pending entry, the endsLine flag on the last part, and a scroll position that stays put across the call.